Two things about a read-only install and the settings key file behave badly. When the user turns off a bundled dictionary whose ini file cannot be written, the program warns that the file took nothing, even though the choice is kept in the user's own record and survives a restart. That warning should appear only when the choice is really lost, and then only once. The key file is also too strict. If someone opens it in an editor that adds a byte-order mark or stray blanks, the program treats it as damaged and the user's settings are lost. A file that truly cannot be read is quietly started over. Edited files should still read and every setting should survive. A damaged file should be set aside under another name instead of overwritten, and the user should be told once which file was kept.

Today the main-window test expects that turning off the bundled "sample" dictionary in a read-only install produces one message, text 31 naming the bundled ini, and that toggling it again says nothing more. That matches how the dictionary list reports now. SaveDictionaryInis puts the bundled ini in its failed list even though the same save already writes the choice to the user's Selected.txt. So the user is warned about a loss that never happens: a restart shows the dictionary still deselected. I want the report to mean "this choice is gone". That is only true when the user's record cannot be written either.

For the dictionaries, the main-window test therefore changes in two ways. In the first run no messages appear, and Selected.txt holds "0", a tab, the bundled ini path, and CRLF. The second run opens again, checks the choices came back, toggles the user's dictionary and creates another one, all still in silence. Only after I make the user folder read-only with kvtest::ReadOnlyFolder does toggling the bundled one twice produce exactly one text-31 message. I also check that the bundled ini's bytes never change across either run. The "named once" rule is kept, but it is tested where it really applies.

The key file is the second problem. The registry parser rejects anything that is not exactly its own header and lines. A byte-order mark, a trailing blank after "KVREG 1", or a space around a number makes the whole file read as empty. When that happens, the settings the user edited by hand silently go back to their defaults. The rule I want is that blanks and tabs around the header and around integer values are leftovers and can be ignored. Blanks inside strings and names are data and must stay. A number with a blank inside it, like "1 2", or a header "KVREG 2", is still damage. The start then rewrites the file in our own form, so the test looks for "I\tAlwaysOnTop\t1\n" and "I\tHisNum\t20\n" in the file, plus an ExeFile entry. It also checks that no ".damaged" copy appears. I run the start twice so the test shows the rewritten file reads back the same way: always-on-top with its menu item and speed button checked, the Serif font reaching the document text style, HisNum 20, SearchAll, and KeyColor 255.

For a file that truly does not read, starting it over loses whatever was in it without a word. Refusing to write would leave the program unable to save its settings at all. Setting the file aside and starting from defaults avoids both. The notice goes through a handler so the window can show it. The test therefore installs the application's notice handlers, and at the end it clears the registry and session handlers so later tests are not affected.

Some cases need care. Reading, or a DeleteValue that finds nothing, must leave a damaged file alone. Only a real write should move it aside. The dictionary hand-off probe only reads the key, so it must never move the file or raise a notice. The dictionary program, which writes the key, handles that. The registry and dictionary-list tests need the same updates.

The damaged-key test pins down the details. The file is set aside as the key file's path plus ".damaged", with its exact bytes kept. The message equals RegistryKeptAsideText for those two paths, and there is only one. AlwaysOnTop is off and HisNum is at its default of 50. The new key file contains "I\tHisNum\t50\n". A second open adds no message.